The test and benchmark sources follow no consistent formatting. Include blocks are ordered differently from file to file: in the daemon run test, "base/socketcomm.h" sits between the tests/base headers. Line wrapping varies too, and one listener test uses four-space indentation while the rest use two. Bring these files into one uniform style so that future diffs carry only real changes and reviews are not cluttered with whitespace noise.

The daemon run test lists its project headers out of order: "base/socketcomm.h" comes after the tests/base loopback and scratch_dir headers. Configuration() also splits its returned string across two lines, and the EXPECT_EQ on the "already running" output wraps its expected string differently from how the rest of the suite wraps things. None of this changes behaviour. It is purely layout. Other test and benchmark files show the same drift, including mixed indentation and includes sorted in different ways.

I'd rather run the project's formatter over all the affected sources in one pass than edit each spot by hand. That sets a single column limit, sorted includes and two-space indentation everywhere, and hand edits would drift again. In this file that means moving "base/socketcomm.h" into sorted position ahead of the tests/ headers, joining the Configuration() return onto one line, and realigning the EXPECT_EQ continuation. The string contents, expected output and assertions must stay byte-for-byte identical. Since no new behaviour appears, no new test is needed. The existing suite should simply build and pass unchanged, which confirms the reformat altered nothing semantically. Probably the formatter configuration itself also needs a look, so that include sorting is enforced.